Observable services such as the settings, switcher and wallpaper models are read and assigned only on the main thread, but nothing enforces that rule. A stray read from a worker queue races silently. In builds with assertions, such an access should stop at once and name the offending caller.

Today ObservableObject holds only an objectWillChange subject and is neither copied nor moved. Published reads and writes its value with no check, and the rule of one thread exists only in a comment. The sim platform types already guard their main-thread calls with a SimMainThread member, and those are moving to a general SequenceChecker. I want the same mechanism here. ObservableObject gets an optional queue in an explicit constructor and keeps a SequenceChecker member. Published's value() and set() take a defaulted std::source_location and call the owner's checker, so a failure reports the caller rather than Published itself. The default constructor stays, so objects with no queue go unchecked, and a Published without an owner is never checked.

Every main-thread owner needs the queue passed in. That covers AppSettings, SwitcherController, WallpaperService and SwitcherDockAnchoredMenuModel, whose controller builds the model from its main queue. Any other ObservableObject subclasses still need a look. My test uses a VirtualScheduler. It assigns and reads on main() and expects that to succeed. It then reads from a serial queue and expects death with a message that names the calling function and says "called off the main queue". Under NDEBUG the test is skipped.